In own-pictures mode, a letter, digit or family letter key only shows the user's picture if the file has the one fixed picture ending. Pictures saved in other common formats are ignored, and the key silently falls back to its built-in picture. Users should be able to drop pictures into their picture folder in any format the app can decode. Each key should use the first of its accepted names that loads, and the built-in picture only when none does. This matters because most people's photos are not BMP files, and converting them is a needless hurdle.

Right now `OnKeyDown` has two near-identical blocks, one for family letters and one for A–Z and 0–9. When `m_bOwnPictures` is set, each builds exactly one path: `m_strPictureDir` plus the file name made with `kPictureExtension`. It calls `m_dib.LoadFromFile` once. If that fails, it sets `m_nPictureId` and loads the built-in resource. So a picture with any other ending is never looked at. On top of that, the platform `LoadImageA` path for `LR_LOADFROMFILE` probably reads only BMP through `ReadBmpFile`, so a second name would not help anyway until the file loader can decode more.

I'll do two things. The file-loading branch of `LoadImageA` goes through a general picture-file loader, so non-BMP formats the toolkit decodes come back as a DIB section. The resource branches keep reading packed DIBs as before. On the view side, each key tries a fixed, ordered list of endings, kept in a shared header next to the other media naming, and stops at the first that loads.

The two call sites differ only in how the file name is formed: `FamilyLetterFileName` versus `KeyFileName`. A local template that takes the DIB, the folder and a callable from extension to name keeps the loop in one place. Each call site passes a small lambda. I prefer this to copying the loop twice, or to adding a parameter that switches between the two name functions. Writing the result as `m_bOwnPictures && LoadOwnPicture(...)` keeps the existing behaviour of touching no files when own-pictures mode is off. The fallback block, which sets `m_nPictureId` and loads the resource, is left as it is. The sound side still uses `kSoundExtension` alone, since this request is only about pictures.

Edge cases follow from trying names in order. If a user has the same key in two formats, the earlier ending in the list wins, so the list order is a user-visible choice and should be deliberate. A file that exists but does not decode simply counts as not loading, and the loop moves on to the next ending. If nothing loads, the key behaves exactly as it does today.

Tests should pin down several cases:
- A key whose picture exists only under a later ending loads that file.
- When two endings are present, the first in order is used.
- An undecodable file under the first ending falls through to a good later one.
- With no own file at all, the built-in picture number is chosen.
- On the platform side, `LoadImageA` with `LR_LOADFROMFILE` accepts a non-BMP picture and still rejects an integer resource name.